Several source and test files in the appframe code have drifted from one consistent layout. Some lines run well past the width the rest of the code keeps to, some constructor signatures wrap in one style and others in another, and the blank line between Qt headers and standard-library headers appears in some files and not in others. Running the project's formatter over these files currently reformats them, which adds noise to every unrelated review. The wanted outcome is that these files already match the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly as it is.

The MdiMainFrame source behaves correctly today. The problem is only its layout. The MdiMainFrame constructor wraps its parameters early. The kWindowNew update lambda, the recent-file section in UpdateMenus and the resize call in OpenWindow each sit on one line that is longer than the width the formatter enforces. There is also a blank line between the Qt includes and the algorithm include. The same pattern repeats in the DocumentManager source, the MDI test fixture and header tables, the SDI test and the recent-file and profile tests. So I'll treat this as one formatting pass across all of them, not a hand edit of a single file.

I'll let the formatter decide every break instead of choosing wraps myself. Otherwise the next run would undo my choices. That means packing parameters up to the limit and breaking a one-line if before its statement. It also means aligning array initializers such as kToolbarButtons into columns. The Qt headers and the standard headers become one include block, which the formatter still keeps sorted. The project headers stay in their own separate group. I won't split the long if statements into braced blocks or restructure any expression. A plain reflow is easier to review, and it keeps the pass strictly free of any change in behaviour.

The things to watch are string literals and lambdas. Korean menu titles and long QStringLiteral arguments must come out unchanged, and only their surrounding whitespace should move. The large DocumentManager initializer in MdiFixture will reindent a lot. I need to check that the factory lambda still captures the same things and still registers kChangeFormat. No new test is needed. The existing MDI, SDI, recent-file and profile tests should build and pass unchanged, since they pin down the behaviour. The real check is that running the formatter again over these files produces no further edits.